The cadencer exposes a test hook that swaps out the real-time-clock (local date-time) source. No experiment relies on the RTC reference and no test needs to pin it, so the hook is dead weight on the public interface. It should go, leaving only the performance-counter override for tests.

Today RawReferenceTime, in the cmRTC case, asks a function-local static realTimeClockSource and calls it when it is set, falling back to localDateTimeSeconds otherwise. The public static SetRealTimeClockSource fills that slot. The performance-counter path has the same shape, and that one is worth keeping because tests drive steady time through it. The RTC reference is offered only because the design's clock has it, and nothing of ours depends on faking it. So I will drop the static source, its setter and its declaration, and have cmRTC return localDateTimeSeconds directly. I will leave a short comment there saying why that case has no override. A shared generic override for both references would keep an unused path alive, so I am not doing that.

The header comment currently speaks of both sources. It has to say it covers only the performance-counter one. Any caller of SetRealTimeClockSource, probably only in tests, still needs a look and must be removed, or the build breaks. The existing tests for the performance-counter override should still pass, since that path does not change.